The unit tests for the atom, string, name/value pair and record classes have grown repetitive. Several tests check the same behaviour twice, two helpers do the same take-the-heap-text-and-free-it job, and the deep copies made in the tests are freed by hand. I want a shorter, tighter suite that still covers the same behaviour. That means text rendering of every type, shortest round-trip doubles, equality, copy and move semantics, NUL-containing texts, string building and hand-over, first-match lookup and deep copies of records, and print output. It should be easy to read, and nothing should depend on manual cleanup.

The suite has two helpers in the anonymous namespace. `Rep` calls `KAStrRep` on an atom and returns "<null>" for a null result. `Take` does the same thing with `KSTakeString` on a `CKesString`. Both take ownership of a malloc'd text, copy it into a `std::string` and free it. The only difference is where the pointer comes from. I'll fold both into one `Owned(char*)` that does the null mapping and the free. `Rep` then becomes a one-liner over it, and the string test calls `Owned(x.KSTakeString())` directly. A third helper would just repeat the same four lines.

Much of the suite is overlap rather than new coverage. The `7L` render duplicates the -42 case, and the empty-text render sits next to the zero-length bytes case. Positive infinity mirrors -inf. In the equality test, "5" versus 5 and equal texts are already implied by the remaining type and value checks. I'll merge the double read-back test into the rendering test. The loop keeps the cases that matter most: a non-terminating fraction, the smallest subnormal, a small negative exponent, the maximum double and 0.30000000000000004. I'm adding 0.1 to the loop because it is the classic shortest-form case. It also keeps its exact "0.1" string assertion, now after the loop. Each loop value must read back through `strtod` to the same double and stay within 24 characters, which is the check that rules out `%.17g` padding. A `kInf` constant shortens the -inf line.

The copy/move test and the NUL-text test both exercise the atom's ownership of its bytes, so I'm putting them in one test. The essentials stay the same. A copy gets its own buffer, self-assignment keeps "text", moving leaves the source at `KES_DT_NONE`, and a five-byte text with an embedded NUL reports length 5 and renders every byte plus a terminator. The `KAString` check that stops at the NUL adds nothing, so it goes.

In the string test, I'm dropping the extra "/" concatenation. The expected length then changes from 10 + 1000 to 9 + 1000, and the handed-over text becomes "port 8080" followed by the 1000 x's. The null-pointer concat, the long append, and emptiness after hand-over all stay.

The name/value deep copy and the record tests move into one record test. There, `KLTargetDeepCopy` results go into `std::unique_ptr<CKesListable>` instead of raw pointers with a trailing `delete`. That way the copies are released however the test exits, and for the name/value copy the null check moves onto the cast pointer. The record deep copy now runs on the record with "a", "b", "a". After the copy, overwriting the original's first "a" with "changed" must leave the copy's first "a" as "first". That single check pins down both first-match lookup and the independence of the copy, which used to need a separate "k"/"v" record. I'll drop the `KRValueOf("b")->KAInt()` check, which only repeats the lookup path.

The includes need a look too. `CKesAtom.h`, `CKesBaseRecord.h` and `CKesVarBind.h` are probably reached through `CKesRecord.h`, so I'll rely on that and add `<memory>` for `unique_ptr`. If the build complains, those direct includes go back. The print test keeps its exact expected output of three lines, just joined onto one source line. The other tests stay as they are, with no behaviour change in the library itself.